The main window's communication-settings button does nothing. With a project open, clicking it is silently ignored. Without a project, it only shows the "project not valid" error. Users need that button to open the communication settings screen for the open project. On that screen they set the device type, the CAN bit rate and frame format, and the converter's Modbus TCP master parameters, which are stored in the project's ParGen.xml. The screen should follow the program's language switch like the other screens. It should also keep the same "no project open" guard the main window already applies.

Today Btn_COB_RequestClick is the shared handler for the step buttons. It probably tells them apart by the sender it stores in `button`. One branch is reserved for the software options screen, which is not built yet. The next branch reports Msg_Project_Not_Valid when `state_.project_open()` is false. After that there is no branch for Btn_Prm_Gen, so with a project open the click falls through and nothing happens. The need is simply a missing screen and a missing dispatch for it.

I add a TFParGen screen, derived from Screen like TFNew_Project and TFOpenConf, and create it once in Create_Screens next to the others as FParGen. Creating it once fits the way TFMain already works: its header says it creates every screen once. It also matters for this screen, because its group boxes can be folded, and a folded group should stay folded at the next opening. That only holds if the object lives as long as the main window. Building it fresh per click would lose that and would also break the pattern. Change_Language must call FParGen->Set_Lang() beside the other two screens, or it would show stale texts after a switch. The header needs a forward declaration and the member pointer, initialised to nullptr like its neighbours.

In the handler, the new branch goes after the project-open check. The error for a missing project then covers this button as well, and the screen is never shown without a project to read settings from. The screen reads ParGen.xml itself at every opening and writes it whole on OK. So TFMain just calls exec() and ignores the result. Nothing in the main window's state depends on whether the user confirmed or cancelled. I leave a comment saying so, so nobody later adds result handling out of habit.

The new screen builds many named widgets. The anonymous-namespace `make` template in this file already does exactly that: it creates a widget with a parent and sets its object name. Copying it into a third file is the wrong direction. I move it to a shared widgets header as make_named and use it here, in TFNew_Project and in TFOpenConf. Those two currently call setObjectName on each member in the constructor body. Putting a stretch-plus-buttons row helper, button_row, in the same header removes the QHBoxLayout boilerplate they both repeat. The object names passed stay identical, so anything that looks widgets up by name keeps working. The loop building L_Step with a formatted name still goes through a const char*, which the helper accepts unchanged.

For edge cases, pressing Btn_Prm_Gen without a project must still give the error and no dialog. Cancelling, Escape or the close box on the new screen go through its reject(). That asks before discarding changes and is the screen's concern, not the main window's. A language change while the screen is closed must still reach it, which the Set_Lang call covers.

Tests should pin down four things. With no project open, clicking Btn_Prm_Gen shows Msg_Project_Not_Valid and does not open the settings screen. With a project open, the screen opens. Change_Language refreshes its texts. The widget object names in TFMain, TFNew_Project and TFOpenConf are the same after the helper swap, and their OK and Cancel buttons still sit right-aligned in one row.